The decoding-table builder reports only success or failure, not how many of the caller's entries it actually used for the root and second-level tables. The inflate decoder's new fast loop needs that count to post-process a freshly built table. Scanning the whole worst-case buffer would be wasteful now that the buffers are larger.

Right now BuildDecodingTable fills entries up to capacity and keeps a running `used` count internally: the root size plus each second-level table as it is placed. It returns TableStatus::kOk without exposing that count. The inflate side is moving to richer per-entry codes and larger lookup bits, with table capacities sized for the worst complete code. It probably converts each built entry into its own form. Walking the full capacity would touch many entries that were never written, so I'd rather hand back `used` than have the caller guess or scan.

I add an optional out-pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged. I write it only on the kOk path. On the failure returns it stays untouched, and callers should not read it then. A test should check three cases. When every code length fits in the root bits, the count equals 1 << rootBits. Longer codes add exactly the sizes of their second-level tables. Passing null still works.